The rule calculator's language only accepts a condition as one comparison. Conditions can be joined with AND and OR, but nothing else is allowed. Users want the extended language to also accept four more forms: NOT before a condition, a whole condition in brackets, "x [NOT] IN (values)" and "x IS [NOT] EMPTY". Statements that use none of these must compile exactly as they do in the classic language.

The extended statements need clear error messages. Each comparison must carry its explanation so the result can be explained. The extended keywords must be rejected when used as variable names, with a message that names the keyword.

Today ParseLogical reads a chain of ParseComparison calls joined by AND or OR, and it stops at end, ";", THEN or ELSE. Each ParseComparison parses an expression and then insists on a comparison operator. It emits the comparison opcode with empty operands. A "(" at the start of a condition therefore always becomes a bracketed arithmetic expression. NOT, IN and IS have no place in this grammar. A keyword token that lands where an operand should be falls to the default branch of ParseFactor and gives the generic operand error.

I want one new layer, ParseCondition, between logical and comparison. In the extended form it handles NOT and a bracketed condition, and otherwise it passes on to ParseComparison. ParseComparison now takes the start position of its condition, because IN, NOT IN and IS EMPTY are decided only after the left expression has been parsed. At that point the code branches into ParseInList or ParseIsEmpty. The plain comparison path keeps its warnings. In the extended form it puts ConditionOperand(start) into the opcode's first operand, so the comparison carries its "#n" explanation. In the classic form it still passes an empty string.

The hard part is "(". "(A>1 OR B>1)" and "(A+B)>1" start the same way. Scanning forward token by token while parsing would tangle with the tokeniser state. So I plan to scan the sentence once, before parsing, in FindConditionBrackets. It records the positions where "(" opens a condition, and IsConditionBracket then just looks them up. That same pre-scan can probably decide ExtendedForm, so a statement with no NOT, IN, IS or condition bracket emits exactly the classic code. ParseLogical must also stop at ")" when ConditionGroups is above zero, so that a group can close. Because it refuses that early stop when no group is open, a stray ")" still produces the existing errors. ParseStatement now resets ConditionGroups, Unexplained and NamesRead along with Depth.

TNestingLevel is needed by the new code as well, which will live in its own source file. I am moving it out of this file's anonymous namespace into a shared header, NestingLevel.h. ParseFactor's fallback now uses IsExtendedKeyword to report a keyword used as a variable, for example "IN>1" or "LENGTH(Is)>1", through FailKeywordAsVariable. I will add the new members to the header: ExtendedForm, ConditionBrackets, the SNameRead list, ConditionGroups and Unexplained. ParseVariable calls NoteNameRead in the extended form, presumably so that explanations can refer to the names that were read.

Edge cases I need to cover:
- "NOT;" and "A>1 AND NOT OR B>1" must say a condition is missing after NOT.
- "A NOT 1" must still ask for a comparison operator.
- "A IN 1" needs a missing left bracket message.
- IN lists accept only number or string constants. "(B)", "()" and "(-S)" are all rejected, while "-2" and NULL are allowed.
- The values in an IN list must have the same type as the left side.
- "IS NULL" and "IS NOT;" are rejected.
- An unclosed group "(A>1 OR B>1;" reports the missing right bracket, and so does "A+(B>1)>1". In that second case the bracket sits inside arithmetic, so it must not be treated as a condition bracket.

The mixed AND/OR warning needs care too. Its reading text should show groups and NOT as written, and a nested group should get its own warning.

Tests should pin down the exact code records:
- "A>1 AND B<2" is identical to the classic output.
- "NOT (A>1)" gives two marks, comparison with "#", unmark, not, and explain "#0".
- "A NOT IN (1, -2)" marks after loading A, ORs the equalities, then applies NOT and explain.
- In a bracketed OR joined to IS NOT EMPTY, the comparisons are numbered "#0" to "#2".

The tests should also cover the error messages above and the warnings for the extended sentences.